In batch mode, a row with a large df and a large t, such as "10000,50", fails with "p prediction interval cannot be computed accurately for these entries". These are valid inputs, so the row should succeed with an empty error field, like other good rows.

In the batch table test, a row "10000,50" between a row with too many fields and a row with a NUL byte currently comes back as "10000|5|" followed by the accuracy error. The parsing and field columns for that row already look right. The failure is in the numeric step: with df 10000 and t 50, the tail probability is very small and probably underflows or loses precision in the present routine, so the guard rejects it. I want that row to come out as "10000|5|" with no message. Simply loosening the accuracy guard would hide real precision loss for other inputs. So I plan to compute the extreme tail in a way that stays accurate here, probably in log space or with an asymptotic form for large df and t, and keep the guard for cases that truly cannot be resolved.

The numeric code lives elsewhere and needs the actual work. I still need to check whether any other tests expect this error for similar inputs. In this table only the expected string for that row changes. The overlong-row, field-count, control-character and "9,2.5" rows keep their expectations, which confirms that per-row error isolation and header handling are unchanged. The test should pin that this large-df, large-t row yields an empty error while its neighbours fail or pass exactly as before.